The bilingual (Russian/English) UI text is built unevenly across the dialogs. Some classes keep their own little helpers, and some lines pack several language choices into one long expression that is hard to read. The text should be picked the same way everywhere and stay easy to follow, with nothing the user sees changing.

In HorizontalSliceDialog::setVzResidSlice the RMSE label is built in a single long expression. It calls byLanguage twice, once for the "СКО = ± "/"RMSE = ± " prefix and once for the "  мГал"/" mGal" unit, with the number from section::rms formatted as 'g', 6 placed between them. The code works, but the line is too long, and it reads worse than the rest of the cleanup, where byLanguage is becoming the one way to choose the language. I'll pull the prefix and the unit into named const QStrings, rmse and unit, and then join the three parts.

I considered a QString::arg template instead. That would merge the language pieces into new strings, and I'd rather not change any text in this tidy-up. The pieces have to stay exactly as they are, including the two leading spaces in "  мГал" and the single space in " mGal". A test should set a known residual vector with lang 0 and with lang 1 and check the exact mse_label text in each case.